The app helper tests still call `mimeTypeFor` directly, through a `using` declaration, as if it were a public helper of the app layer. We want to stop treating that mapping as part of the helpers' tested surface. The aim is that the suite no longer depends on it, while the checks for `applicationTitle`, `placeAccessKeys` and `withClosingPeriod` keep working as before. This matters because a test pinned to a helper we mean to retire or hide blocks that cleanup. It goes with similar trimming of the `pageFile` and `nameFilter` checks in other suites.

Today the test class has a data-driven case, `mimeTypeFor_choosesByExtension`, that feeds file names and compares against expected MIME strings. Six HTML-like extensions (htm, html, shtm, shtml, asp, cgi) map to text/html. There are rows for xml, txt, gif, jpg, bmp, css, js and png. Mixed case like "A.HtM" still gives text/html. A dot that sits only in the folder name, as in "/d.htm/readme", falls through to application/octet-stream, and so does an unknown ".zip". The file reaches the function through a `using pelmaro::app::mimeTypeFor` at the top.

The need is to drop this direct dependency. I could keep the test and leave the helper exposed, but that would freeze its public signature, which is what the cleanup wants to loosen. So I take out both the data function and the test body. I also take out the `using` declaration: it would be dead once nothing calls it, and it would break the build if the symbol stops being reachable from the app namespace. The other `using` lines stay, because the `applicationTitle` test and the tests for `placeAccessKeys` and `withClosingPeriod` still need them. I have to keep the class's closing braces intact after the preceding `applicationTitle` test.

The edge cases this test pinned are worth keeping somewhere if the mapping survives in another form: extension matching ignores case, only the last path segment counts, and unknown extensions fall back to octet-stream. I still need to check whether some other test covers these once this one is gone. The matching removals of the `pageFile` other-URL checks and the `nameFilter` test in other suites probably follow the same reasoning.